Reading a hosted CLAP parameter's current value from the plug-in happens in two places: the parameter constructor and the instance's refresh of all values. The two copies can drift apart. One place should own this read, so construction and later refreshes treat the plug-in's value the same way.

Today the `ClapHostedParameter` constructor calls `params.get_value` and, if the call succeeds, stores the value only when it is finite. `ClapPluginInstance::refreshParameterValues` does the same read separately. It checks that `params` and `get_value` exist, then hands the result to `setPlainValueFromPlugin`, which has its own finite check. So the same logic lives in two places. I'll give the parameter a `refresh()` that calls `get_value` and routes the result through `setPlainValueFromPlugin`. That way the non-finite filter lives in one spot. The constructor then calls `refresh()`, and the instance loop calls `parameter->refresh()` for each entry in `clapParameters`.

A null `get_value` still has to be guarded; `refresh()` checks it itself. The instance also checked `params` for null. The parameter holds a reference, so that check probably belongs at construction, and I should confirm the parameters are only built when the extension exists. With the two duplicates gone, the `<cmath>` include in the instance file is no longer needed. `getPlainValue` and the two conversions look unused outside the class, so I'll make those private or drop them. While I'm in the instance file, `flushParameters` can use an optional `AudioThreadScope` instead of two branches. A test should check that a NaN from `get_value` leaves the default or prior value in place, and that a missing `get_value` does nothing.